Uploads currently write straight over the file on the server. If a transfer is cut off, the live file is left half-written, and a replaced file also loses its Unix permissions. Uploads should instead never leave a broken live file, and a replaced file should keep its mode where the server allows it. This behaviour should be on by default and switchable with the FTP_SafeUpload key in the settings file, where only "0" turns it off. Leftovers from interrupted uploads should be removed the next time the folder is listed.

Today the FTP client can store a file, read its size and modification time, and set that time. It has no way to rename, delete or change a file's mode. Because Put writes under the final name, an interrupted STOR leaves whatever arrived as the live file. The plan is to write to a temporary name and then move it over the target, which the code that drives uploads can only do once the client can rename and delete. The client also has to hand back the replaced file's mode. Otherwise the new file gets the server's default permissions.

I will add Rename as RNFR followed by RNTO. RNFR has to be answered with exactly 350, and anything else raises the reply error. RNTO goes through expectPositive. Some servers refuse RNTO onto an existing file. I do not handle that inside Rename. Instead the client keeps a per-connection flag that the caller sets when it sees such a refusal, so later uploads delete the target first rather than paying for the refusal on every file. Delete is a plain DELE through expectPositive. The same Delete lets the remote listing remove temporary files left by earlier cut-off uploads, which it finds without any extra command.

siteChmod sends SITE CHMOD with the mode in octal. A transient reply below 500 raises as usual. A 5xx returns false without raising, because a missing mode is not worth failing an upload. Only a "not understood" reply marks the command as refused for the rest of the connection, since a 550 may concern that one file. Once the command is refused, the call returns false before sending anything.

To restore the mode, I first have to know it, so the listing needs the unix.mode fact. Many servers offer it in FEAT but do not send it by default. While reading FEAT I keep the fact list that follows MLST. Afterwards I ask for the mode fact with OPTS MLST, but only if unix.mode is offered and not already on. Because OPTS MLST replaces the whole set of facts, I name all the facts marked with "*" again and append unix.mode. If no fact is marked, I leave things alone rather than risk narrowing the set. I ignore the reply: a refusal just means the listing shows no mode.

Other parts have to follow. The header declares the new methods and flags, the listing entries carry the mode, and the settings gain the safe-upload key with a default of on. The tree restore goes through a shared store routine, and the test server needs options to refuse SITE CHMOD and rename-over. Tests should pin down several behaviours: an upload over an existing file on a server that refuses rename-over still ends with the new content; SITE CHMOD refused as not understood is sent only once; FEAT with unix.mode unset leads to an OPTS MLST that keeps the starred facts; and a leftover temporary file disappears when its folder is listed.